In the flash tool's table-driven tests, an emulated phone that disappears mid-run only starts failing its I/O. The tool never receives the "remove" event, and the device never leaves sysfs, as happens with a real unplug. The tool's handling of a genuinely unplugged phone therefore goes untested, and the tests should exercise it.

The `FlashRows` test builds its emulated phones, optionally lowers file access, and calls `flash::RunFlashTool` synchronously. When a row makes a phone vanish, only the simulator's internal `gone_` state changes. Nothing reaches user space the way the kernel would report it, so any code in the tool that watches for removal events or rechecks sysfs is never driven. I could announce the removal at the moment `gone_` flips, inside the emulator. That happens while the emulator is servicing the tool's requests, probably under `lock_`, and the phone's own interface expects the announcement to come from the test side. So the test starts a watcher thread around the tool call instead.

The watcher polls each phone's mutex-guarded `Gone()` every 2 ms. For a phone that has gone, it calls `AnnounceRemoval()`, which sends a "remove" uevent and drops the device from the testbed. `AnnounceRemoval()` returns early once `removed_` is set, so repeated polls are harmless. A `std::atomic<bool>` stops the loop, and I join the thread right after the tool returns, before the output is read.

The phone's destructor must then skip the device removal it already did. Rows with no unplug should behave exactly as before. Rows with an unplug should check that the tool reports the loss sensibly, whether the event arrives before or after its next failing I/O.